The test harness that drives the server through the official SDK client can only offer a fixed list of roots. It cannot make the client give a malformed or empty roots/list answer, and it cannot hold that answer back. Without this, there is no way to test how the server treats odd roots replies, or a call that is cancelled while it waits for roots.

Today SdkClient's Options carries `roots`, which becomes "roots" in the start message. The client then offers those roots and answers roots/list from them. Tests need two more things. The first is an answer given verbatim, whatever it holds: `{"roots":"x"}`, `{}`, an empty list, or URIs that are not local folders. The second is a way to keep the answer back until the test says so, so that a cancellation can land while the server is waiting.

I am adding `roots_result`, sent as "rootsResult", which means the client offers roots and answers with exactly that result. It replaces `roots`, not merges with it, so a malformed value can get through. I am also adding `hold_roots`, sent as "holdRoots". Two ops go with them, modelled on the existing Op helpers: AwaitRootsAsked ("rootsAsked") blocks until the server has asked, and ReleaseRoots ("releaseRoots") lets the held answers go. The harness on the other side, probably a script run with the SDK, has to understand these start keys and ops, and that still needs a look.

Tests should check three things. A call cancelled between AwaitRootsAsked and ReleaseRoots yields `{"cancelled":true}` and uploads nothing. The server also ends cleanly. Each malformed result gets a refusal message that says why no root was usable.